When the viewer is told to open on a block of cells, the block does not end up centred in the view. It should sit in the middle, within the step of the scroll bars. That should hold whether the block is one row high or nearly as tall as the view, so the user sees the asked-for cells straight away.

The form takes a picture through setPicture and a cell rectangle through openOn, and only lays things out on Show. The symptom is that the cells named in openOn are not centred in the Picture2 viewport. Probably the scroll offset comes from the cells' top-left corner, or it is computed before the viewport has its real size, so the cells land at an edge rather than the middle. I need to check where openOn's request is applied. The fix should be to centre on picture.cellArea(cells) once the view size is known at Show, and to round the result to the scroll bars' step rather than placing it exactly.

Height matters. A one-row block and a sixteen-row block must both come out centred. A tall block is the case where clamping to the scroll range, or anchoring on the top, would show up. The cells also have to sit well inside the picture, here from row 100 of an eight-generation chart, so that the clamp does not legitimately push the block off-centre. The test should run both heights through setPicture, openOn and Show each time. It should then compare the cell area's centre, shifted by canvas()->pos(), with the view's centre on both axes, allowing a tolerance of 10 pixels to cover the bar step.